The focus-tracking connection in the stock purchase window's page setup, which remembers whether the stock card list or the stock movements list last had focus, is not marked as intentionally unguarded the way other UI-only handlers are. It should carry the same marker so it reads as a deliberate choice.

In kurSayfalar, TFormAlisA connects QApplication::focusChanged to a lambda. The lambda only compares the newly focused widget against cxGrid1 and GridStok and sets m_stokListesiSonOdak. Elsewhere in the project, handlers that can fail go through Guarded(...). Pure UI handlers instead carry a trailing "// unguarded: ui only" comment on the connect line, as the new BtnDuzenle handler and the existing BtnEkle handler in the stock matrix form do. This connection has neither, so a reader can't tell whether leaving it unguarded was intended. A convention check, if there is one, probably flags it too.

Wrapping it in Guarded would add nothing. The lambda does no database work and throws nothing, it only flips a flag, and it runs on every focus change in the application. So I'll only add the marker on the connect line and leave behaviour unchanged. Any check that scans for the marker needs the comment on that same line, so it can't go on its own line above.